The first-run destination rows ("All", then "Ch1" to "Ch16") are built in three places: the app's loader, the MIDI instruction tests and the fuzz target. The copies have already drifted apart, since the tests and fuzzer never set sendType. The rows should be defined once, so that tests and fuzzing exercise exactly what a fresh install gets and cannot quietly diverge from it.

Today Midi::chargerDestinations falls back, when loadRows finds no saved "MidiDest_nbDest", to an inline loop over indices 0 to 16. Index 0 gets idDest "All" and the rest "Ch1" to "Ch16", with channel equal to the index and sendType set to 0. The test file has its own firstRunRows helper and the fuzzer has its own loop. Both build the same names and channels, but neither sets sendType and both use an int counter. That is the drift: if the app's defaults change, the tests keep checking an older picture. I'll move the loop into one free function next to MidiDest, using the loader's version with the qint64 counter and sendType 0, and declare it in the header beside the MidiDestPtr aliases. The loader then appends its result, and the tests and fuzzer call it directly. A fixture-only helper would not solve this because the app would still own its own copy.

In the tests I'll drop the local helper and make firstRunDestinations the default argument of bytesOf. DestinationRowsChooseDevicesAndChannels and LearnedLinesNameTheRowOfTheirSourceAndChannel start from it too. Rows they add keep index 17, which still follows the 0 to 16 defaults. Expected bytes should not change unless some code reads sendType, so that is worth a check when the tests run. Each call returns fresh shared_ptrs, so one test editing rows cannot leak into another.